The drawing side reads the design results through loose namespace-scope globals, for example design::StageRes, design::CondRes, design::LRVPRes, design::VerticalCondenser and design::DesignWindow. It also indexes those tables with bare column numbers such as 8, 45, 79, 103 and 152. Neither the ownership of that state nor the meaning of each number is clear.

The design model is moving into a single object that owns its state. The drawing code that fills ejector, surface-condenser, barometric-condenser and pump values, and the metric check, should read through that object and use named columns. Every value it produces must stay the same.

Today this file pulls every figure straight from design-namespace globals. The helpers Stage and Cond wrap design::StageRes and design::CondRes. JetStageResults, SurfaceCondenserResults, BarometricCondenserResults and PumpResults then call them with literal column numbers. For ejectors those are 8, 9 and 10 for A, B and C, and 45, 47 and 53 for the connections. For surface condensers they are 17 through 23 for the seven dimensions, 24 through 27 for the nozzles and 103 for passes. For barometric condensers they are 152 through 158 (skipping 156), 99 through 102 and 79 for the shell diameter. PumpResults reads design::LRVPRes(1, 1), and DesignInMetric reads design::DesignWindow.OptionUnits. A reader cannot tell what column 155 is without opening the design code, and any relayout of the result tables would silently break these call sites.

The design model state is being gathered behind an accessor, design::Model(), which holds StageRes, CondRes, LRVPRes, VerticalCondenser, DesignWindow, NStages and the pressure and temperature inputs. Once the globals stop existing on their own, this file no longer compiles. So I have to route every read through design::Model(). While I'm touching each index anyway, I'll swap the magic numbers for named constants from a design_columns header. Names like kStageDimA, kCondDimVapourIn, kCondBaroA, kCondDIAVI, kCondOD, kCondPASS and kLRVPResPump carry their meaning where they are used.

One option is to keep thin global aliases that forward to the model, so call sites stay untouched. I'd rather not. That keeps two ways to reach the same state and hides the fact that the data lives in one object. Another option is to pass the model into each Results function. The Results functions take only a stage or slot index today, though, and their callers, such as the PFD printing path that now uses design::Model().NStages, would all need new parameters. Calling design::Model() inside the helpers keeps the public signatures as they are.

The edge cases are about not moving any index. The surface-condenser loop must still cover seven consecutive columns starting at kCondDimA, so that constant has to equal 17 and the six after it must be the dimension columns. The barometric set skips 156, and each letter constant must map to the same number it replaces: A 152, B 153, C 154, D 155, F 157, G 158. The pump guard stays the same: the catalogue number is used only when it lies in [0.5, kLRVPPumps + 0.5) and rounds to 1..kLRVPPumps. The validity early-returns (ValidStage, ValidSlot, CondDesignFailed) do not change. Vertical stays the comparison VerticalCondenser == 1, and metric stays OptionUnits == 1.

Other code has to move with this. The component drawing tests that seed the tables, the TC design snapshot test, the PFD print test and PrintProcessFlowDiagram all referenced the old globals and now go through design::Model(). Anything else in the project that still names design::StageRes and the like probably needs the same treatment, and I'll grep for it. The new header must exist and be included here.

For tests, the existing component drawing fixture already seeds stage 2 and slot 2 using the raw column numbers 8, 9, 10, 45, 47, 53, 17–27, 79, 99–103, 152–155, 157 and 158. It also sets LRVPRes(1, 1) = 7. Those tests still writing raw numbers while this file reads through named constants is exactly the check I want: any constant with the wrong value shows up as a wrong filled text. The templates should still come out as NAEMO.CAD and VAEL.CAD, with the "24x8BEM" description. The ejector texts should still come out right in both unit systems.